After `add` copies a file onto the drive, it syncs the whole drive and only then reads the file back through mtools to compare it with the source. For large files that is two long steps, one after the other. The read-back should look at the file's actual bytes on the drive and run while the flush is happening. The add should still fail if the flush fails or if any byte differs. Separately, the temporary file that backs writing a small file onto the volume should be created privately, filled, and always cleaned up, with simpler handling than today.

Today `AddFile` calls `SyncDrive` and then `CompareWithSource`. That comparison streams the file out with `mtype` through `FatVolume::StreamFile` and checks it against the source chunk by chunk, so the read-back cannot start until the flush is done. To read the bytes from the drive directly, the caller needs to know where the file sits: its cluster runs, which mshowfat prints. So `FatVolume` gets a method that runs `mshowfat -i Image() ::/name` through `RunToolChecked` and returns its raw line. I'm leaving the parsing to the copy-check code rather than putting it in the volume class, so the parser can be tested on literal strings. An empty file prints a name with no runs, and the parser has to accept that. The verification then reads those runs from a `Disk` while `Sync` runs on another thread, and it waits for the flush even when the check throws.

While I'm in this file, `WriteFile` does something awkward. It creates the file with `mkstemp`, closes the descriptor straight away, and then calls `platform::WriteFileAtomically` on that path. That probably writes through a second file and renames it over the first, so the private file `mkstemp` made is not the one that ends up holding the bytes. It also needs a try/catch with `unlink` on both paths. I'd rather write the bytes through the descriptor `mkstemp` returned and let a destructor remove the file.

So I'm adding a small non-copyable helper in an anonymous namespace. It loops on `write` until every byte is out, since a short write is legal. If `write` returns zero or a negative value, it closes the descriptor, unlinks the file and throws `Failure` naming the temp folder. The destructor unlinks on every exit, including when `CopyIn` throws. Tests should pin down the run parsing (ranges, single clusters, empty lines, a reversed range, cluster numbers below two), the FAT16 and FAT32 geometry, and that a changed byte or a wrong length on the drive makes the check fail.